Today a run gives no way to judge whether its p-values are inflated overall. There is no genomic inflation factor and no QQ plot, so a user has to check calibration with other tools. I want a yes/no switch, -qq, off by default. When it is on, each input gets lambda GC, reported in the summary line and in the plot heading, and a QQ plot written beside its results.

This file holds the table of switch names, the list of yes/no switches and the Settings struct. A yes/no switch only exists for the run if it is named in kSwitchNames and in kYesNoSwitches. Membership in kYesNoSwitches gets the shared handling. That means yes or no in any letter case, and any other value stops the run with the "Incorrect … give yes or no" message, checked in list order after the other settings. So I add "-qq" to both tables and put it last in each, which makes it checked after "-summary". Settings gets a bool qq that defaults to false, beside the other output flags, so nothing changes unless it is asked for.

The real work is elsewhere. The help text gains a "-qq yes|no" entry. The outputs code gains a QQ output that takes the strengths of the counted rows from the reader, adds lambda_gc and qq_rows to the summary line, writes RESULTS.qq.svg, and hands lambda to the picture heading. I still need to check that the settings parser actually reads the new flag into Settings::qq. Tests should pin down that "-qq YES" and "-qq no" are accepted and that "-qq maybe" stops with the yes/no message.